When the grid is bigger than the window, the view scrolls to keep the text cursor in sight. With a light-bar menu that is wrong. The cursor ends up after the last item placed, so the highlighted choice scrolls out of view. An alert also has to move the real cursor just to make its box visible. The view should follow what matters on screen, not the cursor.

Today Window::update_view passes grid_.cursor.row and grid_.cursor.col to place_grid, which scrolls each axis toward that cell. Anything that wants to be visible has to hijack the cursor. show_alert already does this with set_cursor on its button. A menu can't do that, because its cursor sits past the placed items while the light bar moves. So the scroll target should be separate state on the Grid: a focus cell that a resize resets to the top left, and that clear, write and cursor moves leave alone. I'll move CellPos out of this header into grid.hpp and include grid.hpp here. Then place_grid can take a CellPos focus instead of two ints, and cell_at keeps returning the same type.

TextWindow gets a way to set the focus, clamped to the grid. show_alert uses it for its button and restores the saved focus afterwards, just as it restores the cursor. The menu presumably sets it to the light bar. The tests should pin down these things. The focus follows each light-bar move and stays where the choice was made through a hand-over and a redraw. A resize returns it to the top left. The alert shows its button and then restores the previous focus. The existing place_grid tests switch to CellPos.